A high-risk badge floating over a breathing stat card is costly to animate. Its glow pulse spills past the badge, so every pulse frame also repaints the page and card behind it, even when nothing under the badge has changed. I want a pulse frame to repaint only the badge. The result must still look exactly like a full repaint of the window, including while the card breathes and when the card's text under the glow changes. This matters because the pulse runs for as long as the badge is visible, and redrawing the card on every frame wastes work.

Today the glow and the badge's pulse scale are drawn by a PulseEffect, a QGraphicsEffect on the badge. Its boundingRectFor widens the widget's rect by a fifth of its size plus twice the glow blur on each side. Because the effect draws outside the widget, every update of the badge dirties that wider area, and Qt repaints whatever lies beneath it: the page and the breathing card. floatOver was meant to keep the pulse off the card, but the spill defeats that. Every wake of the pulse redraws the card, and probably the card's BreathingEffect too.

I plan to drop the effect and make the widget itself span the glow's reach. The pill sits in the middle, and the slot keeps only the pill's room. An update then covers exactly the widget. The catch is that the widget is now partly see-through over content that is not its own, so a widget-only repaint would lose what lies under it. The badge therefore needs a kept picture of that underlay, which it composites under the glow and pill on each pulse frame. Making the badge opaque with a copied background would not work, because the card under it breathes and its text can change.

The hard part is knowing when that kept picture goes stale. I will key it on the badge's rect in the window, the window size, the device pixel ratio, and the host card's breath scale and opacity. I will also key it on a key for the card's composed breath picture, which BreathingEffect needs to expose. That key should be zero when there is no kept picture, so it cannot stand for content. Where the badge cannot tell whether the underlay changed, refreshing should report failure, and the frame should fall back to an ordinary repaint that lets the parent draw. The breath's shown-image cache also needs a small relaxation: a transform that differs only by a whole-pixel shift should reuse the picture instead of recomposing it. Widget offsets add integers to a fractional breath, so the comparison needs a tiny tolerance. I also have to stop drawing the underlay into itself while grabbing it.

Edge cases include the first frame, before any underlay exists. Others are a change of level while pulsing, with two glows cross-fading, and reduced transparency, where no glow is drawn. The glow image cache moves from the effect into the badge.

The test should float a high-level badge over a slot in a StatCard whose label reaches under the glow. It should drive a hand clock through four seconds of wakes, and after each frame compare a screen grab of the badge's area with page.grab(), allowing a channel difference of at most one. Partway through, it changes the label's text to prove that a stale underlay is caught. It should count paint events on the page, and in frames where neither the card's scale nor the text changed, require that there are at least eight such frames and that the page got no paints in them.